The SDL backend does not build on Windows. At session start-up it points Xlib away from the Compose table by setting an environment variable with setenv, and Windows has neither that POSIX call nor X11. The backend should build and run on Windows, while Linux keeps its faster start-up.

When an SdlSession is constructed, it calls SkipComposeTable before SDL starts. That function exists because SDL opens an X input method, and Xlib then reads the locale's whole Compose table, which costs a fifth of the start-up. It sets XCOMPOSEFILE to /dev/null with setenv and overwrite set to 0, so a value the user already set still wins. On Windows none of this applies. There is no X input method, no /dev/null, and setenv is not declared, so the file fails to compile. I could replace setenv with _putenv_s, but that would only set a variable nothing on Windows reads. It is cleaner to guard both the helper and its call with #ifndef _WIN32. On other platforms the behaviour stays exactly the same.

Other parts of the Windows port probably come along with this. One example is the exercise test, which now looks for the sound path in the message by its generic_string. That suggests messages print paths with forward slashes, and Windows native separators would otherwise break the match. There is little here to unit-test. The real check is that the backend compiles on Windows and that the existing tests pass there.